When a user adds a field or places a text on a print line in the report design, the new item gets its number by counting the job's counter down, with no check. The automatic layout numbers its own items upwards from 1, and records are keyed by the number's last four digits. So an added item can land on a key the line already holds and silently replace another item's record. Once the counter drops to 0 or below, the keys collide outright. An added item must never overwrite another's record. When no number is left, the item should not be added, and both the user and the job should be told.

Today both P3019_AddField and P3019_PlaceText number the new item with `--*s.fieldCounter` and go straight on to LoadItem. Nothing asks whether the line already has a PRTFLD record under that key. Nothing stops the counter at 1 either. The automatic layout's items count up from 1, so a busy line or a long session can bring the counter down into that range. Below 1 the four-digit key wraps onto real items: -1 keys as "0001". In both cases the added item's record replaces one that belongs to another item.

I want the counting rule in one small function that does not depend on the work file: TakeItemNumber(counter, taken). It steps the counter down while it is above 1 and returns the first number the predicate does not report as taken. It returns 0 when nothing is left. A number it skips stays spent, since the counter is left below it. In the designer, a wrapper named NewItemNumber supplies the predicate. It builds the key with FieldRecordKey and treats a '0' from WF_cReadFirst as "held". I could have wrapped the counter or switched to counting up past the highest existing key. Counting down keeps the existing scheme and the numbers items already carry, and only skips collisions. A predicate also makes the rule testable with a plain set of keys.

When the function returns 0, the user needs a reason on the screen and the job log needs a record. NewItemNumber writes "No number is left for a new item: it is not added" into s.message. It also queues DesignItemNumbersRunOut with the item's name, the designed command and the line name as message data. The callers then have to back out cleanly. AddField blanks s.fieldName and resets the request. PlaceText undoes its textCount increment and marks s.done as 'R'. PlaceTypedText currently treats anything other than 'Y' as "ask for the text again". It therefore needs its own branch for 'R' that blanks s.text and clears the request, so the user is not prompted in a loop. The header needs <functional> for the predicate's type. I should also check that the field counter is reset between runs, probably where the layout counters are reset.

The edge cases follow from the loop condition `counter > 1`. A counter at 2 with nothing taken yields 1. A counter at 1 yields 0 and stays at 1. A counter at 0 yields 0 and stays at 0, because the loop never runs. If every remaining number is taken, for example 3 with 2 and 1 held, the result is 0 and the counter ends at 1.

The test should pin exactly those rows, and compare the keys by the number modulo 10000 the way the record key does. It should cover an untouched 10000 giving 9999, and 10000 with 9999 and 9998 held giving 9997. For each row it must check both the returned number and the counter afterwards, so that the "spent" behaviour and the floor at 1 cannot drift.